The radio commands that work from a data file (write and service) each repeat the same steps. They build a transfer request from --port and --yes, and they set up a session with the file's image and its decoded band limits. The two copies can drift apart. That setup should live in one shared place so that both commands behave the same.

Today RunWrite and RunService each build a Session by hand. They set applicationDirectory from context.programDirectory, copy the loaded image, and fill bands with DecodeBandLimits on that image. Each also builds the RadioRequest inline from the parsed --port value, a transfer kind and whether --yes was given. Both commands are moving to a CommandInput parser, so the request can be built straight from that input. I'm putting RequestOf and FileSession next to RunRadioTransfer in the shared transfer file, which then needs the band_limits include. The write command keeps only its own fields, modelCode and updateRadioTime.

RequestOf reads --yes even where a command doesn't accept it. has() should simply return false in that case, but that still needs a look. FileSession has to decode bands from the session's own copy of the image, not from some other source. A test should pin down that write and service still refuse a band-limit mismatch without --yes and still pass the right port through.